The tithes report for a congregation's whole year is slow. It reads that year's rows and then has to sort them before grouping, and nothing in the database serves the order it groups by. Upgraded databases should let this report read its rows already in that order, so a year's report no longer pays for a sort.

Today upgradeIndexes lists two indexes that the upgrade creates: IxCaixaAno, and IxDizimosAno on TBDizimos (ano, ID, conta, subconta, valor). The tithes report filters on congregacao and ano, but it groups by Dizimista, conta and ID. IxDizimosAno starts with ano and does not cover that order, so SQLite has to sort. I'll add an index on (congregacao, ano, Dizimista, conta, ID, valor). The equality columns come first, then the grouping columns in the report's order with COLLATE BINARY, the same as the existing entries, so the comparisons line up. valor goes last so the index covers the query. I'll update the comment above the list to say why this entry is there.

The risk is the monthly report. It adds mes = ?, and the planner might now walk the whole year through the new index when it should take the month's index and sort a few rows. To prevent that I'll mark the month's condition with likelihood in the tithes selection. The benchmark floor for tithes should read the same columns, so it drops Data. The upgrade test should check that IxDizimosRelatorio exists alongside the other two indexes.